Test code that runs stored procedures and turns a failing call into its error message only exists as inline helpers inside one area's test header. A new events area is being added and its tests need the same calls. Make this available to every area's tests from the shared test support instead of copying it.

Today one area's test header defines `call` and `failure` inline. `call` builds a `StoredProc`, sets each parameter from the hash, runs `execProc`, and collects every `Out` parameter into a `QVariantHash`. `failure` wraps that call and returns the `DbError` message, or an empty string on success. Events procedures are being registered next to shell, equipment and storage. Their tests will want the same two helpers, and copying them into another header would let the copies drift apart.

So I am declaring `callProc` and `procFailure` in the shared test support header, with `QVariantHash` included there, and defining them in its source file, which then needs `StoredProc.h`. The existing `call` and `failure` become thin forwarders so their callers keep working, and that header includes `TestSupport.h`. I am not changing behaviour: a success still yields an empty message, and an error other than `DbError` still propagates. A test should check that outputs hold only `Out` parameters and that a failing call returns its message.